The shared host interface header describes its structures only loosely. The instance header is a single pointer, a list atom holds a double and a string, the list handler takes a plain count, and the console calls take fixed text. A plug-in built against this header therefore does not match how the real host lays out records and atoms or calls list handlers. Its fields sit at the wrong offsets, and text containing '%' would be misread as formatting. The header should describe the host's types and calls exactly, on both 32-bit Windows and 64-bit targets, so that the same object sources run under any host.

Today `ObjectHeader` is a single `void* hostInstance`. That is convenient for our own hosts, but it is not what the real host puts at the front of an instance record. The real header holds a method list, a magic number, inlet and outlet lists, and then the signal fields: a signal-inlet count, a proxy, a disabled flag and two shorts. Every object field follows the header, so if the header is the wrong size, every field is read at the wrong offset. Atoms have the same problem. An `Atom` is currently an `AtomType` enum class followed by a `double` and a `const char*`, and the host instead passes a 16-bit type tag followed by a union of a 32-bit integer, a float, a symbol pointer or an object pointer.

I'll rewrite these types to match the host's layout. `ObjectHeader` gets the real fields. A `Symbol` struct is introduced, with a name and a thing pointer. The atom becomes an `int16_t` type plus an `AtomValue` union. The host's `long` is 32 bits everywhere it runs, so I use `int32_t` for it rather than `long`, which would be 64 bits on 64-bit Linux and macOS. On 32-bit Windows the host packs its shared structures to 2 bytes. That needs a pack push and pop around exactly these structs, guarded by `_WIN32 && !_WIN64`. Elsewhere the structs keep natural alignment.

I don't want to trust my own arithmetic for the layout, so I'll write static_asserts for each target. On 32-bit Windows the header is 32 bytes, the atom 6, the symbol 8, `signalInlets` sits at 16, `count` at 28 and the atom's value at 2. On 64-bit targets the header is 56, the atom 16, the symbol 16, with offsets 32, 52 and 8. These asserts also reject any other pointer width outright. Because the atom enum now matches the host's constants (`ATOM_NOTHING` through `ATOM_SYMBOL` as 0 to 3), it has to be a plain `int16_t`-based enum rather than an enum class, and `Atom::type` becomes a raw `int16_t`. The float slot is now single precision, which is a narrowing that `atom_getlong` and any float getter will have to live with.

The list handler's documented signature changes to the host's form: record, selector `Symbol*`, `short` count, atoms. Each object's list method has to follow, as grainfall's will by taking the selector and ignoring it. Its checks against `AtomType::Symbol` also become `ATOM_SYMBOL`. Our own hosts need a look too. Wherever they build atoms, call list methods or allocate records, they must now fill the real header, and probably a guard after it, instead of storing one pointer.

The console calls also change. The host's `error`, `post` and `sprintf` are printf-style, so the declarations become variadic with format attributes, and `sprintf` returns `int`. Objects pass fixed texts, and some of those texts contain '%'. Each such text must go through as the argument of "%s" and never as the format. That means every object call site changes, for example grainfall's memory and rate errors and its intonation posts. The format attribute lets the compiler flag any spot I miss, though I still need to check how `__attribute__` is handled on the Windows toolchain.

Tests should cover a few things. The static_asserts pin the layout at compile time. At run time, I want a test in which an object writing into the host's header, or past the end of its own record, is reported once and stops running; that shows the header is really host-owned. Error-message tests should confirm that texts come out verbatim, and a list message should still reach the object with its note and velocity intact.